Two things go wrong when functions are combined with string variables. A function call written inside another call's argument list is not evaluated before the outer call reads its arguments, so writing one call inside another does not give the expected result. Separately, when a function returns a text of exactly one character into a string variable that already holds a longer text, only the first character is overwritten and the old tail remains. For example, `t = name(t)` after `t = pdstr("abc")` should leave `t` holding just "t". Both should behave as users naturally expect.

In `dofunc` the argument source is set up with `argset(-1, item)` and then the options are cleared and the call proceeds. An entry in the item's argument list that is itself a function call record is handed on unevaluated. I do not want to teach every argument reader to recognise such a record. Instead, before `clropt`, I walk the item's list and treat each entry as a nested call when its `Flg & 0x2009` equals `0x2001` and `fndef(r->Idx)` holds. For each one I put that single entry in a one-entry list from `getbuf(8)`, run it through `doexpr`, and write the returned handle back into the list slot. Every later read then sees a value. `doexpr` probably switches the argument source and may move memory, so after each nested call I call `argset(-1, item)` again and re-fetch both the `PtrRec` and `stkwp(it->Args)`. A negative `Wsiz` counts as no arguments. A missing list or buffer, a non-positive result, or `stopped()` counts as failure. `dofunc` then returns 0 when `ST_ERROR` shows the failure was already reported, and -1 when the nested call simply yielded no value, so the outer call also yields none.

The text problem comes from the fixed `setout(0, ...)`. For a one-record result, mode 0 fills the first element of a string destination as it would for a number. I choose mode 1, which replaces the whole text, but only when the result is text, `t[OT_RCNT] == 1`, and the destination kind carries `K_STRING`. That keeps numeric results unchanged. Telling text from a one-element number needs a flag on `FnCall`. `settxt` must set `c.text = true`, and that change belongs in the function file.

Tests should cover a shorter text replacing a longer one, an empty text emptying the variable, `name(t)` reducing "abc" to "t", and no errors along the way. A nested call should also be checked, and one whose nested call fails should be checked to report only once.